We have no way to measure how long it takes to turn a large Excellon drill file into a drilling program, or to split such a file into source lines. Big boards, around 100 000 holes, are a real use case. Regressions there should show up as numbers, not as user complaints. A benchmark for both steps is wanted.

This file is only a work-in-progress placeholder, so nothing measures drill-program generation today. I want two Google Benchmark cases. The first builds the input once with the bench helper drillFileWithHoles(100000) and turns it into a SourceList outside the timed loop. Inside the loop it calls makeDrillProgram with default DrillParameters into a fresh ProgramText, so only generation is timed. The second times SourceList::fromBytes alone on the same bytes. Keeping them apart shows whether a slowdown comes from splitting the file or from generating the program. A default Job is fine because it cancels at every prompt, so the run can never block waiting for input.

To keep the compiler from discarding the work, I pass the program's text data to DoNotOptimize. I also report lineCount as a counter. That catches the case where the output quietly shrinks, which should stay around 400 000 lines for this input. Millisecond units suit runs this large. The helper in bench_inputs.h and the build target both still need checking.